The public C++ header only lets callers pull a matte. It offers nothing to turn that matte into a usable cut-out. A caller with an alpha matte has no way to estimate the foreground and background colours behind it or to composite the object over a new image or a plain colour. A caller with only a rough segmentation or selection mask has no way to get a trimap from it. Today these steps are reachable only inside the library or through the MATLAB wrappers. C++ users need them as documented library calls that take the same array inputs as pairMatte and report errors the same way.

The header today ends with pairMatte, taking an ArrayView image plus a trimap or TrimapMasks, and version(). The foreground estimation, compositing and trimap-from-mask code already exists in an internal header. That code works on raw double pointers in [0, 1], and its TrimapOptions lives there too. The MATLAB trimap wrapper already fills a pairseek::TrimapOptions, so the option type has to be shared. I am moving TrimapOptions into the public header, and the internal header will include it from there. It should not be defined twice. Its comment now spells out the default band explicitly instead of pointing at defaultBand: 2 % of the square root of the area where the mask is >= 0.5, limited to 3..30.

For the public layer I am accepting ArrayView throughout, so uint8, uint16, booleans and floats go through the same checks pairMatte uses. That is better than exposing the double-pointer functions, because it keeps input validation and MatteError reporting in one place. estimateForeground returns a ForegroundColours holding two ColourImage values, each rows x cols x 3 planes, column-major. composite has two overloads: one takes a background image the same size as the foreground, the other takes a single R, G, B colour. trimapFromMask returns bytes coded 255, 0 and 128 and throws "emptyMask" when no value reaches high, "fullMask" when none is at or below low, and "trimapOption" for bad options.

Tests should cover several things. F equals the image where alpha is 1 and B equals the image where alpha is 0. The compositing identity alpha F + (1 − alpha) B should reproduce the image inside the band. uint8 and uint16 alpha must be scaled. A size mismatch must be rejected. An all-zero mask gives emptyMask and an all-one mask gives fullMask. While I'm here, the MATLAB wrappers' duplicate sameName and strcasecmp calls collapse into hostArgs::sameName.